When names go to the central (group and alarm-type names, zone names, substitute-number frames), the program counts a frame as taken as soon as any two-byte answer arrives, without looking at what the answer says. A frame the central refuses therefore loses its change flag, as if it had been sent, and the operator is never told. What is wanted: a frame counts as taken only when the central confirms it. Refused frames keep their flags and are counted apart from unanswered ones. The end message names which frames were not taken, so the operator knows what to send again.

Today each frame of the names run waits up to a second for a two-byte answer, and receiving it is enough. `czekajNaOdpowiedz` returns Jest whenever `Odbierz(2)` succeeds, and the header comment says outright that the answer's bytes are not examined. `PrzebiegNazw` only counts frames with no answer (`nazwBezOdpowiedzi`, `ramekNumerowBezOdpowiedzi`), so a refusal looks exactly like success. The central's confirmation repeats the command in the answer's second byte. I will compare `S.DrugiBajt` to the frame's command: a match is Jest, anything else becomes a new Odmowa outcome. The command has to be passed into the wait, which the `wyslijNazwe` path already holds.

In the header I add separate refused counters for names and for number frames. I prefer that to folding refusals into the unanswered counts, because "no answer" points to the line and "refused" points to the data or the central, and the operator acts differently on each. I also keep a `std::vector<NieprzyjetaRamka>` of every frame not taken, in the order sent. Each entry records its kind (group, alarm type, zone, number frame), its number, and whether it was refused or unanswered. `OpisNieprzyjetej` renders an entry. A zone is described by its address, one below its record number, so record 7 reads "strefa 6". Number frame 1 reads "numery zastępcze stref 16–31". `KomunikatKoncaNazw` lists the first twelve entries and adds "i N inna/inne/innych" for the rest, using Polish plural forms. The list also lets the code work out what the central actually holds after a run.

Tests should pin down several things. A zone answered with the command plus one keeps `ZmianaStrefy`, counts as refused and not as unanswered, and is described as "strefa 6". `IndeksStrefy` still advances. The end message covers mixed cases in the right line order, and the overflow wording holds for 14 and 15 entries.